Restoring a backup does all of its checking on the database thread, so the app stalls while a large file is inspected. The file that gets restored is read again after the check, so it may not be the one that was checked. A mistaken import cannot be undone. Export holds the whole database in memory as bytes, and temporary copies land under fixed names in the shared temp directory, where they stay. Restores should check a private copy without blocking, keep the old database beside the new one, and refuse the live file itself. Exports should never leave half-written files.

Right now `replaceDatabase` runs entirely inside `db.run`. On the database thread it calls `testBackupToSelf` and `testValidDatabaseFile` on the user's path, then `session.restoreFrom(path)` reads that same path again. Every statement queued behind the restore waits while the file is opened and inspected. The file is also opened several times by name, so what gets restored is not necessarily what passed the check. `replaceDatabaseByBytes` has the same shape: it writes the download into a `QTemporaryDir` and inspects it, all on the database thread. Nothing keeps the old content, so a wrong import is permanent. On the export side, `copyDatabaseToTempDir` deletes and rewrites `QDir::tempPath()/fileName`, where a stale file or another process can collide with it and where nobody cleans up. `exportDatabase` pulls the whole database into a `QByteArray` and hands it to `files.exportBytes`.

I want to split restore into two stages. First, a preparation that runs on a pool thread through `runInBackground`. It copies from the open handle into a private scratch folder, upgrades and checks that copy, and compares it against `db.path()` so the live file is refused. Second, a short step on the database thread that writes a snapshot of the live database to a path beside it, then restores from the prepared copy. I considered simply moving `testValidDatabaseFile` off the thread. That would still leave the check-then-reopen gap, and it would still not verify that the upgraded file has every table and column the app reads. Because the prepared copy is the exact file that gets restored, both problems go away.

The old error behaviour has to be kept for `replaceDatabase`. An empty file and an unreadable file still throw `BackupToSelfException`, with the same console messages as before. A failure during preparation becomes a `std::runtime_error`. Any other refusal prints "is not valid database" and resolves to false. I'll put that mapping in one helper so the chain stays readable: preparation, then an optional candidate, then a nested future, joined with `.unwrap()`. The download path is simpler. Any refusal there is an error carrying the preparation's detail. `testValidDatabaseFile` stays as a synchronous check for existing callers. It prepares with an empty live path, so it only reports validity.

For copies I'll use a shared-ownership scratch folder. `copyDatabaseToTempDir` then returns a handle rather than a bare `QString`, and the folder disappears when the last handle goes. This changes a public return type, so every caller that took the path string needs a look, including the test that checked `startsWith(QDir::tempPath())` and removed the file by hand. Export splits by platform. Where the platform shares instead of saving, the scratch copy goes to the share sheet. Otherwise the user picks a path, and the snapshot is written to it atomically, so an existing file is only replaced by a complete copy. Cancelling resolves to false. This needs `sharesInsteadOfSaving`, `shareFile` and `selectSaveFilePath` on `PlatformFiles`, which I have to check or add.

The lambdas capture `db` by reference across `.then`, so the callers must keep the database alive until the future completes. That was already true of `files`, but I should confirm it for the restore call sites.

Tests should pin down several things. A snapshot copy is still a valid database with the expected row count and user version. The scratch folder is gone once the handle is dropped. A refused file, whether empty, foreign, missing tables, or the live database itself, leaves the live content untouched and produces no false success. A successful restore leaves the before-restore file holding the old content. Exporting over an existing file leaves either the old file or a complete new copy, never a partial one.